Some source files, including the disk-faults test, are laid out differently from the project's formatter output. Examples are an over-long wrapped QVERIFY call and out-of-order includes. Bring them into line with the formatter so a format check passes cleanly and future diffs show only real changes.

In readOnlyFolderAtExitStillEnds, the final QVERIFY builds a QDir from fx.Path(QStringLiteral("AFFiles")) and calls isEmpty on it. The argument list is split inside the flag expression, so the continuation sits far to the right under the open parenthesis. The formatter wraps this differently: it breaks before .isEmpty and keeps all the flags (AllEntries, Hidden, NoDotAndDotDot) on one continuation line. The assertion keeps the same flags and the same meaning. Only whitespace and line breaks change.

I am not changing any behaviour. I am applying the same mechanical layout across the tree. That also covers reordering includes, splitting case labels and single-line if/else bodies onto their own lines, and rewrapping long calls in the folder source, seek dialog, record test and latency bench. Because of that, I do not hand-tune individual lines in a way the formatter would undo. The check that matters is that the formatter produces no further changes and that the existing tests still build and pass unchanged.